Our tests use several separate temporary-folder helpers: TemporaryFolder in the media tests, ScratchFolder in the app tests, and two private TempFolder classes in the image-codec fixtures and the end-to-end test. They differ slightly in naming and behaviour. Tests should share one temporary-folder helper so that fixtures behave the same everywhere and are maintained in one place.

In this file, every AVAssetImageGenerator test starts by creating a TemporaryFolder. It then builds paths with folder / "name" and calls writeTestMovie on them. Elsewhere the app tests use ScratchFolder, which offers path(), write() and the / operator. The image-codec fixtures declare their own TempFolder, which throws if mkdtemp fails. The E2E test has a private TempFolder that leaves its path empty when mkdtemp fails. Keeping four near-duplicates lets them drift apart. I want one shared TempFolder header that all of them include, and I will delete the local copies.

The shared class has to cover the union of what callers use today: path(), write(name, contents), and operator/ returning a std::string. Some callers write Bytes and some write string literals, so write() probably needs to accept both. I also have to choose one failure policy for mkdtemp. Throwing seems better than silently carrying on with an empty path that the destructor then skips removing. Here the change is only a rename of three declarations, and I still need to check that operator/ behaves as it did under TemporaryFolder.